When a large saved download queue is loaded, the status and progress of every group row (user, folder) are recomputed in one go. The interface freezes until every entry has been counted. Group rows should instead be brought up to date a little at a time, so the page stays responsive. They must still end up with the right status and the right progress for all their entries.

Today RefreshGroups takes all stale group rows (m_staleGroups) and, for each one, works out its status and its Figures over every entry below it in a single pass. With hundreds of entries under a folder, that pass blocks the event loop right after the queue's last row is loaded. Figures also looks up the status items for each entry as it goes. I want to keep the state of a walk that is under way: the groups taken, the current group, its tally and its partial figures. Then each SlicedWork step can handle about 64 rows and resume later. The status lookups move into a struct that is filled once per walk, and a per-entry AddToFigures helper accumulates into the figures. Reusing SlicedWork fits better than a one-off timer, because it already sets the slice length the other sliced jobs use. Rows that vanish mid-walk leave null nodes behind, so the walk has to skip them.

The test loads 300 downloads in one folder, 299 complete and 1 queued, and sets the slice to 0 ms so that each turn handles only one step. It waits for all rows, then counts turns of the event loop until the folder reads "queued". The count has to be at least 4, which means the walk was actually split, but fewer than 1000. The final bar must still cover every entry: "299,000 (99.7%) =99".